The zero-run tests for the Huffman symbol coder stop at a single split at 65536 zeros. A run of exactly 65535, a run needing two splits, and a split run followed directly by a coefficient are not pinned down. These boundaries need coverage so encoder rework cannot silently break them.

Judging by the expectations in ZeroRuns, symbol 106 carries a run length in 16 bits and appears capped at 65535. At 65536 zeros the coder emits one capped run and then symbol 1 for the leftover zero. The related decoder work moves to table look-ups and a reused workspace, so the zero-run scanning on the coding side is probably being reworked as well. A loop that counts zeros in groups, perhaps four at a time, could be off by one exactly where the cap falls or where a run ends on an unaligned index.

I want three more cases in the existing test. One is exactly 65535 zeros, which should give one capped run and no remainder. Another is 131071, which should split twice into two capped runs plus a single zero. The last is 65537 zeros followed by a 3, which should give a capped run, then symbol 2, then 183 for the coefficient. Together they fix the cap boundary, repeated splitting, and a leftover run that ends on an index not aligned to four. I am not touching the existing cases.